A lock class that wraps a kernel mutex or a kernel semaphore cannot hand out its underlying native object through a single accessor. Today the two kinds share no common type. Callers should be able to get at that native object whichever kind it is, without knowing the concrete kind.

Right now KernelMutex and KernelSemaphore in kt::platform are separate abstract classes, each with its own virtual destructor and nothing in common. A lock class built on either one has no type it can return for "my native object" unless it commits to one concrete kind or returns something untyped. I want a small empty polymorphic base, KernelObject, with only a virtual destructor, and both classes derive from it publicly. Their own destructors then become redundant, so I drop them and let the base provide virtual destruction. I am not reaching for a variant or a void pointer, because the classes are already used through pointers and a base class fits that best.

Deleting through a KernelObject pointer must still run the derived destructor, and deleting through a KernelMutex or KernelSemaphore pointer must keep working. The creation functions and wait/release signatures stay as they are. The lock classes still need an accessor that returns a KernelObject pointer, which is a separate change. A test should check that each kind converts to KernelObject, that it can be destroyed through that base pointer, and that a dynamic_cast back to the right concrete kind succeeds.